The widget's calculator panel draws its ruled lines at a fixed 18.5 and 26 pixels. With any other font, the lines drift away from the text rows, and scrolling can leave a row cut in half at the panel's edges. The lines and scrolling should follow the real row height of the font in use.

Right now the layout manager can give an estimated height for a number of lines and a baseline offset. Nothing can tell me how tall a single one-line paragraph really is once the storage font is laid out. The widget needs that number to snap scrolling to whole rows and to space the ruled lines one row apart. I will add a method that lays out a probe line of "0" with QTextLayout in the storage font and adds the paragraph style's lineSpacing and paragraphSpacing. I use a real laid-out line rather than font metrics alone because it matches what the paragraphs actually measure. If the probe line comes back invalid, I fall back to QFontMetricsF height. The header declaration goes in too. Probably CalcTextView's rowHeight builds on this.

The TodayViewController then sets its ruled lines after views are enabled. It computes yStart from the inset plus the row, minus spacing, minus half a pixel. It also sets yOffset to the row and turns on showsWholeRows. Tests should pin down that yOffset equals the row height, which should be 26 for 15-pixel lines. They should also check that scrolling by drag, wheel, page or caret leaves the offset a whole number of rows.